The crash tests decide that a recovery record is "incomplete" only by its size being below the record header. Records can now also be reservations, which are complete in size but hold no identities yet. The checks should treat a record as incomplete when it is empty or a reservation, so that a killed conversion is not misjudged.

Right now IsIncompleteCreation in this file stats the record in the recovery directory. It returns false when st_size is at least kRecordHeaderSize, so only a short record counts as unfinished. A reservation has a full header, so this check would call it complete. Then the function would return false for a conversion killed after reserving but before writing the identities. The crash loop has the same size test in two places.

I don't want to tweak the size threshold. I'll rely on the shared test helper test::IsIncompleteRecord instead. It returns true for a zero-length file, and otherwise decodes the record and asks IsReservation. That keeps the rule in one place and follows the record format instead of a byte count. One edge case worth noting is that an empty file now counts, where before any size under the header did. A truncated, non-empty header is probably not produced anymore, but that needs a look. The rest of IsIncompleteCreation stays as it is: the temporary-directory check against TemporaryDirectoryNameFor. Tests should pin down that a leftover reservation with its empty directory is accepted and that a complete record is not.